The validate-bounds test file keeps its own copies of small helpers: counting the list entries that contain a piece of text, turning a table row's name into a gtest-safe test name, and the time and memory bounds scaled for sanitizer builds. A new unit-check benchmark and probably other tests need the same bounds and helpers. Copying them again risks the copies drifting apart, for example a sanitizer factor changed in one place and not another. The wanted outcome is one definition of each, in the shared test support the tests already use, with this test behaving exactly as before.

Today this test file defines `entriesWith`, a `caseName` that keeps a row name's letters and digits and turns each run of other characters into one "_" (but never a leading one), and the constants `kSanitizerFactor`, `kSecondsBound` and `kMegabytesBound`. The constants are 4 under `__SANITIZE_ADDRESS__` and 1 otherwise, giving 60 seconds and 2500 megabytes times that factor. Nothing here is specific to this test. The shared `kestriontest` header already supplies `Lists`, `parseLists`, `Result` and `scratch`, so it is the natural home for these too.

I am moving the bounds and `entriesWith` into that header unchanged. Because they live in a header now, the constants become `inline constexpr` and the function becomes `inline`, so each translation unit that includes the header does not get its own copy. For the name mangling I am making the shared function take a plain `const char*` rather than gtest's `TestParamInfo<ShapeRow>`. `ShapeRow` belongs to this test, and other tables have their own row types. The local `caseName` stays as a one-line adapter that passes `info.param.name`, so `INSTANTIATE_TEST_SUITE_P` does not need to change. Once the helpers move, `<cctype>` goes to the header with `std::isalnum`, and this file picks the names up through using-declarations next to the existing ones.

The behaviour has to stay identical. The character loop and the `unsigned char` cast stay as they are, the sanitizer detection keeps the same macro, and the bounds keep the same numbers. The existing parameterized tests are the check. Their generated names and their pass/fail under both plain and sanitizer builds should not change. A quick look is needed to confirm that no other file already defines these names in `kestriontest` or in a file that now sees the using-declarations.